tolv-render and tolv-play each walk their command line with their own copy of the same loop. That loop handles "--" as the end of options, recognises bare flags, splits long options (with values given after "=" or as the next argument) and collects positional arguments. The copies can drift, so the two tools may come to treat the same command line differently. Both tools should read arguments in one shared way, with no change in what either tool accepts or reports.

Today ParseRenderOptions keeps its own optionsDone state and compares each argument against "--", "--help"/"-h" and "--force" in turn. For anything else that starts with "--" and is longer than two bytes, it calls the shared SplitLongOption, then checks the name and parses the value. The loop itself is the part worth sharing, not just the splitting. So I want a single ReadToolArguments that owns the walk. It takes the list of flags and valued names, and three callbacks (flag, option, positional). Each callback returns an ArgumentStep: Next goes on, Done stops and reports success, Fail stops and reports failure with error set. Done is how --help keeps its early return. I considered sharing only a helper per argument, but that would leave the "--" state and the i-stepping for valued options copied in every tool, and those are the parts most likely to drift. Once the loop is shared, SplitLongOption can move into an anonymous namespace and come out of the header. tolv-play's parser probably calls it today and then needs to move to the new loop too.

Order matters. Flags are matched before the long-option branch, so "--force" never reaches SplitLongOption. After "--", everything goes to positional, including "--help". Tests should pin these down. "--help" stops reading, so a later bad argument is not reported. A valued name as the last argument fails with "needs a value". "--name=value" and "--name value" give the same result. An unknown option still produces "unknown option NAME". A third positional still produces "too many arguments".